A script that opens a secure socket passes a certificate as the name of a package resource. The socket layer receives that name unchanged, but the TLS layer needs a file it can open. The comm socket call should turn the resource name into the resource's file, so the handshake can find its trusted certificates. A name that has no resource should still work as a plain host path.

Right now commSocket gives textOrNull(&args[5]) straight to SocketCreateStream. That is the resource name the script wrote, not a file. Until now this made no difference, because SocketCreateStreamFromInt ignored the certificate and always failed secure setup with the TLS-setup status. Now the stream calls tls().connect with a certificate file, so the name has to be resolved first. I'll do this in the comm module, since it is where script arguments become native values. I'll use a local buffer of QX_TRUE_NAME_SIZE, zero-initialised, and fill it with WS_FileResourceGet. If that call fails, I'll copy the name in with snprintf so it stays bounded, and it then counts as a host path.

There is one edge case. An empty or null name leaves the buffer empty, so the stream now gets an empty string instead of null. I should probably check that the TLS connect treats an empty file name as "no certificate". I need the cstdio and storage/qx_file.h includes. Tests should cover three cases: a known resource name reaching SocketCreateStream as the resolved file, an unknown name passed through unchanged, and an empty argument producing an empty certificate.